The answer-row struct and the answer-form and checklist-grid widgets still use terse names such as T, L, Var, Val, sg, StringGrid3, GroupBox1 and Grid1. Nobody can tell what these fields and widgets hold without reading comments or code. They should get names that say what they are, and their behaviour should stay exactly as it is.

Today AnswerRow keeps the first choice character in T, the item count in L, the object's name in Var and the answer in Val. Only the trailing comments explain this. AnswerRowsOf fills those fields. OrderRows sorts on Var, putting ID first, then IDNAME, then every other row by upper-cased name. AnswerFileText writes Var=Val lines, and ApplyAnswers copies the upper-cased Val into FillText. The answer form's widgets are just as opaque: sg, StringGrid3, GroupBox1, OK. So are the checklist grid's sg, OK_Close and Cancel, and the long-text editor's Grid and Grid1.

I am renaming the fields to FirstChoice, ItemCount, Name and Answer, and giving the widgets names that describe them. I am not adding accessors or any other wrapper, because that would leave the old names in place under a new layer. The work is purely mechanical, so every reader of these members has to be updated together: the row builder, the sort, the file writer, the apply step, and the tests that reach into the widgets. The header comments that mention the old grids `sg` and `sgx` should lose those names. The existing tests are what should pin this down. They check row order, that each row's name matches the object at ObjectIndex, the first-choice values ("a" for a checklist), and the grid round trip. They only need the new names, and their expected values stay unchanged.